The order screen (TTelaPedido) and the direct-sale screen (TTelaVendaDireta) each keep their own private copy of the same small routine. It sets an edit's background colour to a yellow "required entry" tone, or to the button face when the field is locked. These duplicates should go, so that both screens set field backgrounds through one shared project helper and behave the same way.

In TTelaPedido, dsPagtoDataChange marks the payment edits as read-only when the installment has been received. It then recolours them through a file-local fundo in the anonymous namespace. That function copies the widget's palette, sets QPalette::Base and writes the palette back. TTelaVendaDireta has an identical fundo in its own anonymous namespace, which dsPedidoDataChange uses for campoCodigo, rseQuantidade and ceValor. Two copies of the same thing can drift apart. A shared helper in core/ui/cores.h, CorDeFundo, probably already does this, so I will include that header and call it.

I can only make this swap if CorDeFundo takes a QWidget* and a QColor and changes the Base role the way fundo does. Otherwise received payments or locked fields would look different, so that still needs a check. The colour choices stay as they are: the light yellows, white for discount and surcharge, and the button face when locked. In the order screen I only delete fundo and keep the other helpers in that namespace. In the direct-sale screen the whole anonymous namespace goes. A test should confirm that after a received-state change the edits' Base colour matches the button face, and that it goes back to the entry colour otherwise.